After a Delete in the removal sheet fails to move some files to the Trash, pressing Delete again currently deletes every one of those files permanently, without giving the Trash another try. A file whose move failed only briefly is then destroyed for no reason. Instead, a repeated Delete should try the Trash again and ask for permanent deletion only about the files the Trash refuses a second time. The status line and each row should also say why each file was left: the Trash refused it, or it changed after the scan.

Today the controller treats a second Delete after a Trash failure as a decision to delete permanently. The existing test shows this: the second file's move is made to fail, it stays listed and staged with an error mark, and the status line reads only `trashFailureMessage`. The next `deletePermanently` run asks one question, and the file is gone from disk without ever going back to the Trash. That is the wrong trade. A Trash failure can be transient, and nothing on the second attempt checks whether the Trash would take the file now. The user pressed Delete, not "Delete Permanently", and a failure that has already cleared is turned into permanent loss.

I want the repeated run to go back through the Trash first. Only files that fail again get collected for the permanent-deletion question, and that question counts only them. The simpler option would be to keep the second-attempt shortcut and just word the question more carefully. That still deletes files the Trash would have accepted, so it only moves the problem. I also keep the question out of the first run entirely: after one run, `questions` must stay empty even though two files were refused.

The status line has to stop folding everything into the Trash message. A run can leave files behind for different reasons. Some are refused by the Trash. Others changed since the scan and are turned away before any Trash attempt, such as a file whose size changed. The message should count them by cause, for example "3 files were not removed: 2 could not be moved to the Trash, 1 changed after the scan. Scan again to see the current duplicates." It should append `trashFailureMessage` only when Trash refusals remain. Each row also keeps its own reason through `failureReason`. Only Trash refusals get the error mark, because a changed file is not a failure the user can answer by deleting permanently. After the second run here, only the edited file remains. The message should then say just "1 file was not removed: its size has changed. Scan again to see the current duplicates.", `fileErrors()` should be empty, and the kept file must still be a plain file.

The edge cases follow from that. A flaky file that fails once and succeeds on retry must end up in the Trash next to the first file, not deleted. A file refused twice is the only one that reaches the question, and it is deleted permanently once confirmed. The edited file is never deleted at all, on either run. The traps suite should be read with this in mind: a Cancel now probably still runs the Trash pass instead of starting nothing, so the sequence there becomes three failures.

On the test side, building a `RemovalFileSystem` by hand and calling the desktop `moveToTrash` forces every test to include the platform Trash header. I'd rather use a support helper, `test::desktopFileSystemAfter`, which runs a predicate before the isolated desktop Trash and fails the move when the predicate returns false. The refusal text still starts with "it could not be moved to the Trash" even when the predicate sets no error, which suggests the helper or the controller supplies a default; that needs a look. The stop test and the held-run test convert to the same helper with predicates that return true, and the include goes away.

The rewritten test should pin down all of this. It needs three outcomes on the first run: trashed, Trash-refused (one flaky, one always), and changed after the scan. It checks that no question is asked, the combined message, the per-row reasons and which rows carry the error mark. The second run checks that exactly one question is asked, that the flaky file now sits in the Trash, that the refused file is gone, that the edited file is still listed and staged, and the final message.